Valuing one player hand for every Bet in a range is slow today. Each call to EvaluateDealerOutcomes selects the counting branch again and recounts every dealer hand, even though that count depends only on the hand value, the dealer's qualifier and the cards. The Bet, the pays, insurance, game purchase and the four-card view change only the pricing. A Bet range should therefore count the dealer's hands once per distinct qualifier and price each Bet from that count. The results must stay identical, and the code must still be free of state and usable from many threads.

Right now EvaluateDealerOutcomes does everything on every call. It applies withDeucesRule to the hand value and picks the branch with selectDealerBranch. It gets the counting function through countingOf and runs it to get a BranchCount. Before that it works out purchaseInPlay and viewInPlay, and after it prices the result: the outcomes, the Bet, the game purchase and the four-card view. The count is the expensive part, because it walks the dealer's hands. From the query it reads only the hand value, the qualifier, the remaining cards and the suit estimate. Across a Bet range those inputs barely change, and the qualifier often repeats from one Bet to the next. So the same heavy count gets done many times over.

I want to split the function along that line. A DealerEvaluator picks its counting function once, in its constructor, from the rules. Its count() does the deuces adjustment, runs the branch, and stamps the resulting DealerCount with the adjusted playerHandValue and the dealerQualifier it used. Its price() holds the rest of today's body unchanged. evaluate() just calls price(count()). EvaluateDealerOutcomes stays as a thin wrapper that builds an evaluator from *context.rules, so existing callers get the same results without doing anything.

The branch's count type has to become public as DealerCount, so the header documents its three forms. In Weights, the pricing divides by total, forms playerLoses as the remainder and applies the general tie rule. Probabilities arrives already normalised, with the branch's own splitTie. Final also carries the play expected value and second moment. The two stamped fields let price() assert that it has been handed a count made for the same qualifier and the same deuces-adjusted value. This catches a count being reused by mistake, which is the main new way to misuse the API. I also move the computation of purchaseInPlay and viewInPlay after the NoDealerHand early return, since they aren't needed before it.

For reuse I add QualifierCounts, a small fixed array of up to 11 counts, one per Bet size from 0 to 10. at() looks up the query's qualifier, counts on a miss and caches the result. I chose a plain array over a map so the whole thing allocates nothing, in keeping with the file's no-allocation promise. The caller owns the object, one per thread, so the evaluator itself stays stateless. Two edge cases matter. If more than 11 distinct qualifiers ever arrive, the cache wraps to the start instead of overflowing, which should never happen within a Bet range. And the cache keys on the qualifier alone, so the caller has to clear() it when the hand value or the cards change. The header comment says so, and the assert in price() catches a stale hand value at least.

Callers that loop over Bets, probably the strategy or table builders, still need a look. They should build one DealerEvaluator per rules set and keep one QualifierCounts per hand. Any code that used BranchCount or dealer::CountingBranch internally has to switch to the public DealerCount and the Counting type.

Tests should pin down that evaluate(), and price() given a count from QualifierCounts, both match EvaluateDealerOutcomes field for field across every branch, across qualifiers, and with deucesBeatAnyPair on and off. They should cover the NoDealerHand case. They should check that a Bet range with repeated qualifiers calls count once per distinct qualifier, and that clear() forces a fresh count.